When a document is opened and converted, its XML text can grow far beyond the document's own size. Deeply nested chunks indent every line by their depth, and only the archive-wide budget caps this today. Each document's text should stay within a bound tied to its own size. A document that would pass that bound should stay raw, with a message saying why.

Today the conversion charges its growing text to the archive's budget through ConversionBudget::charge. That check is the only cap, so one small but deeply nested document can take memory far out of proportion to its bytes. Each line is indented by its depth, so the text grows without any fixed ratio to the document. I want a per-document ceiling: ten times the document's bytes plus 32 MiB of slack, held in a small inline helper beside KEPT_TEXT_PER_BYTE. With the document itself and the bytes written back to check it, a run then stays within about twelve times the document and a few dozen MiB.

The ceiling should be a pure function of size so ConversionBudget can take it at construction from data.count. When held plus bytes would pass the limit, charge returns false before reserving anything and records tooLarge. open then needs its own message, apart from the memory and archive-budget cases. A test should pin a deep nest staying raw while an ordinary document of similar size still converts.